The numbers window can only write the whole list. After a routine edit, such as one resident moving out and one moving in, every cell goes to the device over the serial port, and with hundreds of numbers that takes a long time. I want a "Записать изменения" item right after "Записать в устройство". It should write the configuration, then send only the cells that differ from what the device actually holds, and log how many went.

It cannot work over the Internet link, so there it must be disabled and explain why. Closing the window during this write must ask first and report what was written. If the device has free cells hidden in the middle of its list, the result must still end up correct.

Today `N7Click` does the whole job. It asks first if the number list was read incompletely, then calls `session->writeConfig` with a lambda that runs `config->Write_conf` and returns the encoded block. I'll move that body into `writeToDevice(bool changesOnly)` so the two menu items share both the incomplete-list question and the block builder. `N7Click` becomes `writeToDevice(false)`. `N11`, wired in the constructor, becomes `writeToDevice(true)`, which calls `session->writeChanges` with the same builder. Duplicating the lambda would let the two paths drift apart.

The comparison has to be against the device's list, not against whatever the grid last loaded. The owner can change numbers by SMS between reads. So `writeChanges` first writes the configuration, then reads the device's list into memory only. The grid keeps what the user edited, and only the cells that differ are sent. Cells are addressed from zero: changing row 10 should send "RT+NTF=9,…". The write then ends with "RT+EFA=" at the new length and reports "Записано изменений: N".

There is one trap. A number deleted by SMS leaves a free cell in the middle, and the device's read skips it, so the list read can look identical to the grid. Nothing is sent, and "RT+EFA=" then frees the cell holding the last number. That is why the window always asks for a read back afterwards. When the read back does not match, the session logs the "Контрольное чтение…" line and writes the whole list. The log should then end with the second "Запись номеров завершена" and carry no change count.

Over the Internet the device stores the numbers of a batch in the order received, with no cell numbers, so only the whole list can go there. `showWriteChangesState` disables `N11` and gives a tooltip saying changes can only be written through the serial port and pointing to "Записать в устройство". It must run at `FormCreate` and again in `Port_BoxChange`, so switching back to a serial port re-enables the item. The session should refuse on its own too, with "Запись изменений через Интернет невозможна", in case some other front end calls it.

Removing the resident at the top shifts every later cell, so nearly all cells go. That is the long write the close guard exists for. "Выход" must ask "Идет запись в прибор. Прервать?". Answering no continues the write. Answering yes closes the port and logs how many of the changed cells are confirmed, which cells those are, and that the rest still hold their old numbers. The device must then hold the new list up to `numbersConfirmed()` and the previous list after it. The cell at that index may be in either state.

The tests need to pin down several things. `N11` sits right after `N7`, and both are enabled on serial. The log order runs from configuration through read, write, free-memory init, read back and the count, with exactly two "Запись номера " lines. The trace shows exactly the two NTF commands, then "RT+EFA=61", then "READ 1234", and the grid stays as edited. They also cover the interrupted shifting write, the fallback when a middle cell is free (where both the grid and the device equal the list), and the Internet case: disabled item, tooltip text, the session's refusal, and re-enabling after the port box changes back.